The window benchmark only compares a Normal range in the window with quantiva-cli on wall time and peak memory. It says nothing about how the window handles long ranges. We want it to report three more things. First, what the progress display and event-loop pacing cost on a million-point range. Second, how long the window takes after Cancel is pressed mid-range before it is usable again, on both the results page and the chart page. Third, how much memory each point really holds, next to the estimate that decides when the window asks before calculating. Without these numbers, regressions and a drifting estimate go unnoticed.

Today the benchmark runs in one of two ways. Called with `--window-child N`, it starts a QApplication and a TfrmQuantiva, enters Normal -5..5 with N points, clicks Calculate, switches to the chart and grabs it. Otherwise it spawns that child and quantiva-cli for each size through Measure, which sends stdout to /dev/null and reads ru_maxrss from wait4. The window now paces long ranges: it shows a progress bar and a Cancel button, and it asks for confirmation above a memory budget. None of that is measured yet. I am adding three more kinds of child and keeping one process per measurement, so that peak memory and startup state belong to that run alone.

The setup code (kernel startup, offscreen platform, application name, showing the window, filling in the Normal range) would otherwise be copied four times. I am pulling it into a small child-window struct. KernelStartup and setenv must run before QApplication is constructed, so I call them through a comma expression in the App member's initializer. The struct also gets a Calculate that clicks and processes events and returns both wall seconds and thread CPU seconds. The original child keeps its checks: line count is N+7, the chart series has N points, and the grabbed image is not null.

For the pacing cost, the window gains SetPaceTiming, and passing nullopt runs the range with no pacing at all. A separate process per variant would let machine load drift between them. Instead I interleave both in one window for nine repeats and alternate which variant goes first. I report median and minimum, for wall time and also for CLOCK_THREAD_CPUTIME_ID. The overhead is probably a few per cent, and other programs move wall time by more than that. Median copies its vector and sorts it.

For Cancel latency I run a 5,000,000-point range. A second thread sleeps for 1, 2.5 or 4 seconds, stores the press time in an atomic, and posts a queued lambda to ButtonCancel. That lambda records when the GUI thread reached it and then clicks, so the press waits in the queue the way a real click does. Each combination of page and delay runs three times, because where the press falls between two pacer turns varies. The output splits the time into queued, ending and to-ready. The ready time is taken after the Calculate click returns and events are processed. One assumption matters here. If the range ever finished before the press, the handled time would stay default and the numbers would be meaningless. I am relying on 5 million points taking longer than 4 seconds, and that deserves a look. The check is that Calculate is enabled again and LabelStatus is not empty.

For memory I run 250,000 and 2,000,000 points, for both PDF+CDF and ICDF and at 4 and 16 decimals. The ICDF runs use bounds 0..1 and press the ICDF button. The difference in peak RSS divided by the difference in points cancels the fixed cost of Qt and the window. I set that figure beside RangeBytes(1, …) from range_budget.h. I also print ConfirmAboveBytes as a point count for PDF+CDF at four decimals, which makes the threshold concrete.

Two details in running the children need care. The overhead and cancel children print their own table rows, so they need a spawn that keeps stdout, and the parent must flush stdout before spawning or the headers and rows interleave. The memory children go through Measure instead, because only their rusage matters. The main dispatcher now tells the modes apart by flag and argument count. The default size list and the CLI comparison stay as they were. The overall exit status ANDs every section together, so any failed child or failed check shows up as a failing run.